The fixed-column record formatting and reading routines do nothing useful yet. Every numeric edit descriptor writes a field of asterisks, A and X write blanks, and the field parsers return empty results. The column cursor never reads the line, and the list reader reports end of data at once. Run files and exchange records therefore cannot be written or read. Writing should follow the usual Fortran rules for Iw, Ew.d, Dw.d, Ew.dEe, Fw.d, Gw.d, Aw and nX. Reading should handle Iw and real fields, including implied decimals, positioning by column, and comma- or blank-separated list input with quoted texts.

Right now every output routine is a placeholder. formatI, formatE, formatD, formatEe, formatF and formatG return w asterisks, and formatA and formatX return blanks. parseIntegerField and parseRealField return a default-constructed ReadResult. FieldCursor only moves its position in skip. ListReader::atEnd always says true and nextToken always fails. Whatever calls into this gets output that looks like overflow and gets zero values on input, so the writers and readers above it cannot do their job.

For the E and D family I want one shared helper that takes the letter and the exponent width. It should build the Fortran shape: an optional sign, an optional leading 0, a point, d significant digits and the exponent. I won't use printf's %E, because it puts one digit before the point. Instead I take the digits from detail::significantDigits, which the number_text routines also use, so the rounding matches the ".2981500E+03" exchange forms. The mantissa lies between 0.1 and 1, so the exponent is exponent10 + 1, and zero is a special case with exponent 0. With the default exponent width, a magnitude up to 99 is written as letter, sign and two digits. Up to 999 the letter is dropped to make room for three digits, and beyond that the field is all asterisks. With an explicit e, any exponent needing more than e digits also gives asterisks. The leading 0 is added only when it fits. Fitting the result into w is left to detail::rightAlign, which I expect pads on the left or fills with asterisks. Non-finite values go through detail::nonFiniteText.

For F, d below zero is clamped to 0. When d is 0 the point is still written. The 0 before the point is dropped when the field would otherwise be too narrow. G works from the rounded digit count k = exponent10 + 1. If k is below 0 or above d, it falls back to E. Otherwise it is F with width w − 4 and d − k decimals, followed by four blanks standing in for the exponent. Zero takes the F branch with d − 1 decimals. A pads with blanks or truncates on the right. Widths of 0 or less give an empty string, and d below 1 gives asterisks for E and G.

On input, blanks and tabs inside a field are ignored. An empty field returns the default result. Integers allow an optional sign and then digits only. I use std::from_chars so that out-of-range values become Overflow rather than wrapping. Reals accept one point and an exponent introduced by E, e, D, d or a bare sign. A letter with no digits after it is BadField, and exponent accumulation stops growing once it reaches 100000. When there is no point and d > 0, the last d digits count as decimals. The conversion itself goes through detail::decimalToDouble, which probably keeps it independent of the locale. FieldCursor strips trailing CR/LF. take returns a short or empty view past the end of the line but always advances by the full width, and readA pads the result back to w. tl stops at column 0, and tab is 1-based.

The list reader treats space, tab and CR as blanks and counts newlines. A comma in value position is a null value. Quotes may be ' or ", and a doubled quote stands for one quote character. After each value it consumes blanks and at most one comma. A quoted token in nextInt or nextReal is BadField. Running out of data needs a new EndOfData status in ReadStatus. Because the cursor and the reader keep views, the header should reject std::string temporaries and add const char* overloads.

Tests should pin down: E rounding that carries into the exponent; the three-digit exponent without its letter; Ee overflow to asterisks; the dropped leading zero in F; G switching between F and E at both ends; implied decimals; the letterless "1.5-3" form; integer overflow; tl below zero; and list input with null values, doubled quotes and end of data.